When a newly saved study takes the side-file place under its id, any file already there without a record is moved aside. Today it is recorded as if it were the study's own, so the user is never told. Such a file belongs to another study and should be reported as one.

In StudySaved I claim the id's place with `Claim(mark, false, kept, &why)`. Inside Claim, a kept-aside entry gets `otherStudy` set only when the file's record names another study. A file with no record therefore comes back with `otherStudy` false. Yet the place under a fresh id is never one the study came from, so that file is some other study's. CMervaneDoc hides the same flaw by patching `otherStudy` in `kept` after Claim returns, both in ClaimSideFile and in MoveStudyFiles. StudySaved has no such patch.

I could copy that patch loop here, but then every caller has to remember it. A better fix is to make Claim decide. I replace the bool with an enum, `UnrecordedFile`, that says whose an unrecorded file is: `AnotherStudys`, `TheStudys` or `TheStudysKeptInPlace`. Claim then sets `otherStudy` itself. Here I pass `AnotherStudys`. As with the old `false`, that means no copy is kept in place; only the marking changes.

MoveOwnTo also passes `AnotherStudys`. The doc's post-patches can then go, and its choice of enum value must keep the same meaning. The test fixture's old `false` becomes `TheStudys`.

A test should cover saving a study when an unrecorded file lies under its id. The file should be kept aside, the move should succeed, and the kept entry should have `otherStudy` true. A file whose record already names this study should still be left alone.